Game::ShuffleBoard does the whole board reshuffle inline. It snapshots the live tiles and their places, rebuilds a reserved shape, plans removals, puts the tiles back on failure, and deals the tiles pair by pair onto the plan. It also duplicates the shape-reserving loop that the board-creation code already has. The long method is hard to read and cannot be tested piece by piece. The wanted outcome is to move these steps into the board-creation module, callable on their own, with the shuffle's behaviour unchanged.

Today ShuffleBoard fills a saved-position array and a live-tile list for tiles 1..kMaxTiles. It clears the board and writes kReservedCell over the occupied shape by hand, even though the board-creation file already has a `reserve` helper hidden in its anonymous namespace. It calls planRemovals with half the live count. On any outcome other than Planned it restores every tile. It then takes back kShuffleTakeBacks moves and retries when there was no free pair and play has started, and otherwise falls back to randomShuffle. On success it clears the board and, from the last planned pair down to the first, draws u in 1..count. It pairs u with its neighbour (odd u with u+1, even with u-1) and retries while either tile is already placed. My plan is to expose `reserve` by moving it out of the anonymous namespace and declaring it in the header. I will add a LiveTiles struct that holds the places, the ascending tile list and the count. Around it go liveTiles, restoreTiles and dealShuffledPairs, and the deal helper takes an optional DealAnimation so the callback fires only when one is given.

ShuffleBoard then reads as plan → deal and return, or restore and then either randomShuffle or take back and loop. I have to keep the branch conditions exactly equivalent. Before, the retry happened only for NoFreePair with tilesLeft < tilesTotal, so the fallback is the negation of that. The deal relies on the live list taken two at a time always giving a same-group pair, and that assumption should be written down. Tests should pin down that liveTiles lists only on-board tiles in ascending order, that restoreTiles puts each tile back in place, and that dealShuffledPairs fills every planned position with a matching pair.